When a track file is loaded, only the drawn segments survive. The points themselves and the heights they recorded are dropped, so nothing later can compare a track against the mesh. Every joined point should be kept with its position and height. For GPX input, the kept position should sit where PROJ puts it on the Tokyo datum.

The datum test walks the oracle points and checks only the segment ends. It uses X1/Y1 of segment min(i, 2) for the first three points and X2/Y2 after that, against OnMesh of the PROJ-derived Tokyo coordinates. Now that the track set also keeps its points (Points(), pieces of entries with a Position and an optional Elevation), I want this test to pin down that the kept position is the converted Tokyo one, not the raw WGS84 value from the file. It should also be in arc-seconds, the same units the reader works in via kSecondsPerDegree.

So for each oracle point I read Piece(0)[i].Position and compare Latitude and Longitude with tokyo_latitude and tokyo_longitude times 3600. The tolerance is 1e-4 seconds, about 3 mm. Indexing Piece(0) by i assumes every oracle point was joined into the first piece; that is probably how the fixture reads them, but it is worth confirming. Heights are covered in the GPX reader's own tests, so this test checks position only.